When a process that is not in the configured access group is the first to open the event store, it creates the shared memory object anyway. The object keeps that process's own group, so the group's members are locked out of it. The result should be that this process fails with a permission-denied error naming the group that the store admits, and that it leaves no shared memory object behind.

At present `openOrCreate` creates the object with shm_open using O_EXCL and mode 0660. It then calls `shareWithAccessGroup(fd, 0660)` and discards the result. That helper ignores a failed fchown, so for a non-member the object stays in the creator's group and the real members get shut out. I am changing the helper so that a refused group change returns false with errno set to EACCES. On that failure `openOrCreate` has to close the fd, shm_unlink the name so nothing stale is left in the members' way, and then restore errno before it returns -1. The restore is needed because close or unlink could overwrite errno, and the caller's `failOpen` relies on EACCES to pick the permission-denied message and CE_E_ACCESS_DENIED.

That message currently names `groupOwning("/dev/shm" + osName)`. After the unlink the object is gone, so that lookup would probably come back empty. A small `storeGroup` helper falls back to `accessGroupName()` when no owner is found, so the message still names the group the store would have admitted. When no access group is configured at all, the helper does not attempt the group change and creation behaves as before. The test runs as nobody with a fresh object prefix and the access group set to daemon. It expects exit status 1 with the "permission denied: the event store" text, and it checks that /dev/shm holds no entry with the fresh prefix.